The CG picker opens at one fixed size and cannot be resized, so on a small screen it cannot sit beside the editor. Neither set shows which page is open or how many pages there are. The controls also carry no tooltips or screen-reader names. The window should shrink, show page counts, and describe its controls.

Right now PortraitPickerWindow calls setFixedSize with twip numbers, and every thumbnail is placed by absolute twip geometry (kColumnLefts and kRowTops inside a frame of fixed size). That fixed size is why the window cannot be resized. I will move the thumbnails into a grid layout. Each one keeps a fixed size, that of a medium face's view, and only the spacing between them shrinks when the window gets smaller. Scaling the faces instead would distort the portraits. I will also add a static PreferredSize that gives every thumbnail room around it, the same approach as OfficerListWindow::PreferredSize.

The mark around the last clicked standard thumbnail (Srec) probably depends on fixed coordinates too. Once the layout moves the thumbnails, the mark has to be placed again from the thumbnail's current position. So I will remember the clicked index in marked_ and reposition the mark from that. Each set gets a page label (lbPage1, lbPage2) reading "第 n / N 页". ShowPages must run wherever the page changes: when HS or ZHS moves, including by keys like End, and when a typed number turns the page. A test should check the starting counts, a scroll-bar change, End on ZHS, and typing "31" into Text1, which should give "第 3 / 3 页". DescribeControls will set the tooltips and accessible names, as the officer list already does.